The system-call crash-safety test only ever fails one thing during the second commit: the move of the next file, always with EIO. We do not check the trouble a commit reports against real errnos such as no room, over quota, read-only, permission or directory-flush errors. We also never cover a caller that commits again after a failure instead of reopening. I want the every-power-cut check to run across several such failures. Each commit's reported trouble should be asserted, and so should the states that are promised either way. Classification is what callers act on, so it must hold under real system calls.

Today the recorder has a single `failNextRename` flag. `__wrap_rename` checks it, sets errno to EIO, clears it and returns -1 without reaching the system. The test raises it for commit 1, expects that put to answer false, and then always reopens. It asserts that the reopened snapshot equals the attempted one, because the write-ahead file left behind is promoted. The produced list records the failed attempt with no commit point, and the reopen with one. Nothing looks at `database.store.trouble`, and the only path exercised is a refused rename followed by a reopen.

The store now classifies failures into kNoRoom, kNoPermission, kNotReplaced and kOther. The runtime maps ENOSPC/EDQUOT and EACCES/EPERM/EROFS through `writeFailed`. A commit that leaves a whole write-ahead file keeps it as its own, and its next commit moves that file into place first. The unit tests cover this with a fault file system. The test that runs the real calls and cuts power at every point does not, so the classification and the commit-again path are unproven where ordering actually matters.

I am turning the test into a parameterized one over a table of rows. Each row names the kind of call to refuse (write, flush or rename), the path relative to the root, the errno, the trouble expected and whether the caller reopens. The bool becomes a pointer to the row. A single helper fires once when the kind and path match, sets the row's errno and clears the pointer. Write and fsync only see an fd, so the recorder's fd set becomes a map from fd to path, and `pathOf` gives an empty string for untracked fds, which never matches. Rename matches on the relative form of its source. The refusal happens before the real call, so the refused call is never recorded as having happened. That is the truth the power-cut states are judged by.

The rows cover a refused move, an unwritten next file for want of room, a next-file flush over quota, a write-ahead flush on a read-only system, and a failed directory flush after the move, which should be kOther. Two of them commit again instead of reopening: a refused move and an EPERM write. Every commit now asserts its trouble: the row's for commit 1, kNone for the rest. The directory row relies on the directory's fd coming through the wrapped open. It probably does, since it is flushed by opening the path, but I should confirm that.

Whether a failed commit promised its change now depends on what it kept. So `putBatch` has to pass back a `SnapshotIdentity` for the write-ahead file, and its signature needs changing wherever it lives. If `kept.present`, the attempt gets a commit point at the current call count, just as a true answer would. Otherwise it has none. After a reopen, the snapshot must be the attempted one, or, only when nothing was kept, the previous produced snapshot. A failure before the write-ahead file is whole leaves nothing to promote. The reopened snapshot is then recorded as what it is, not assumed.

The rest of the test stays unchanged: every prefix of the recorded calls is replayed as a power cut, and a recovery open must give a produced state no older than the last promised one. The commit-again rows pin down that commit 2 moves the kept file into place before its own work. Under cuts, the state from commit 1 must then never be lost once it was promised.